The position-window tests each open the window the long way: they ask the windows to show the position window, fetch the current form, then click the type option for the samples they want. That three-step preamble repeats across tests and is easy to get subtly different. I want one shared way on the test bench to open the window on a given sample type, so tests read as what they check.

At present, tests such as EditingTheShownSampleSavesAndTheListShowsIt and UpdateStatesTheShiftBeforeAnythingMoves each call c.windows().showPositionWindow(), then take FormPOSITION::current(), assert it exists, and only then click typeOption for PositionStandard or PositionUnknown. This mirrors how the move window's "Positions" control opens the window and picks the type, but every test spells it out by hand. I plan to fold it into a member of WindowBench that takes the type, shows the window, grabs the current form and clicks the option, then returns the form pointer. The bench already owns setup and teardown, including deleting FormPOSITION::current() in its destructor, so it is the natural home rather than a free function that would need the Context passed in.

The one edge case is the window failing to open: current() could be null, and the helper must not dereference it. So it clicks only when the pointer is non-null and returns it either way, and each test keeps its ASSERT_TRUE(w) immediately after the call, so a missing window still fails there. Clicking before the assertion changes nothing observable, since the click happens only on a real window. The tests' remaining steps, such as the row selection and the checks on count and points, stay as they are.